The progress window (BVUpdate) exists as one process-wide instance hidden behind a static accessor. It outlives and ignores the window it was first made over, and later callers silently get it with swapped counters. Each controller should own its own progress window, made for its own window, so two windows never share one.

Today BVUpdate::instance keeps a file-level g_instance. It makes the window over whatever DialogOwner comes first and afterwards only replaces m_counters. So a second window that asks for progress gets a widget parented to the first one. The destructor clears g_instance when the widget closes, which works only because WA_DeleteOnClose deletes it. The real cause is that a static singleton is hiding ownership. The fix is a public constructor taking both the owner and the counters, with m_counters set in the initializer list, and no global at all. Then the header comment says the controller keeps one at a time, and the destructor can be defaulted.

Whoever held onto instance() now has to keep its own pointer. Since the widget deletes itself on close, that pointer probably needs to be a QPointer or to be cleared on destroyed. I still need to check each caller for that. Tests should pin down two things. A freshly constructed BVUpdate reads the counters it was given. And a second one made for another owner is separate and sits over that owner.